The photo window bench answers only one question today: what camera photos add to a photo-only pass with its pauses set to zero, compared with a plain decode-and-encode loop. It says nothing about a whole import, which now reads photos ahead. It also says nothing about the real pauses between batches, which the photo work is now meant to overlap. I want the bench to report two more things, each with its own goal. The first is what the same photos add to a whole import, which should be no more than they add to the photo-only pass. The second is how a photo-only pass with real 1000 ms pauses compares with the pauses plus the photo work. The pause check should take an optional row count, and 0 should skip it.

Right now `passThroughWindow` always sets `seams().pause` to a no-op. The bench subtracts a pass with null photos from a pass with camera photos and compares the difference with `bareLoopSeconds`. That leaves two recent behaviours unmeasured. The asset step in the import run now loads a page and reads its first photos ahead before the pause that opens it. It also loads the next page while the previous one is being written back. With zero pauses there is nothing to overlap, so the bench cannot tell whether the work really runs during the wait. A whole import also goes through a different path from the photo-only pass, and nothing here shows what photos cost it.

For the import I need register pairs, probably through the shared helpers in `BenchDatabases.h` (`makeDatabasePair`, `generateRegister`). I generate the source with `--no-photos` and fill in the photos myself, so that both pairs have the same rows and only the blobs differ. Each asset gets `samples[code % samples.size()]` and a name `foto<code>.jpg`. I write them through the record set and call `ApplyUpdates` every 20 rows, so no single update batch grows too large with multi-megabyte JPEGs. An empty sample list leaves the pair without photos, which gives the baseline. `importThroughWindow` mirrors `passThroughWindow`: it copies both databases, puts them in Edit4 and Edit2, times `runThroughWindow` and keeps the last message. I print that message so a failed import is visible instead of looking like a fast one.

The goal for the import is that its added time stays at or below the pass's added time. Both are the best of 2 rounds, so the comparison is like for like. The ratio divides by `added`. If the pass adds almost nothing, the ratio means little, but the ok/SHORT verdict does not depend on it.

For the pauses, I would rather not invent a separate timing path. `passThroughWindow` gets a `realPauses` flag, default false. When the flag is set, the function leaves the pause seam alone, so the window pauses as it does for the operator. The pause count I expect is `pausedRows / 50 + 1`: every full batch is followed by another, and the last batch is never full, even when the row count divides evenly. That arithmetic assumes batches of 50, which I should confirm against the run before I trust the printed figures. The goal is the pause time plus a quarter of the zero-pause pass. I also print how much of the pause time was overlapped, clamped to 0–100% so noise cannot produce a strange percentage. The window's `longestUnansweredMs` goes in the report too, because overlapping work must not freeze the window during a pause.

The new fourth argument defaults to 1000 rows, and 0 skips section 3 entirely, because a thousand rows bring 21 pauses of one second each, a long run. Section 2 runs unconditionally after section 1 succeeds, since it reuses `rows` and `samples`. The header comment needs to describe all three sections and the new argument.

This is a hand-run benchmark, not a test, so the checks are in its output. The import's final message should read as a normal end, not an error. The `afterFiles` counts of the paused and unpaused passes should agree, so the timing difference is not caused by one pass doing less work. The pause count should match what the run actually did. The assertions that the import with workers gives the same results as one-at-a-time, and that a stop or a failed original in the middle of a page is handled, belong in the asset-step tests alongside it.